The double-pinyin scheme popup in the general preferences pane always lists the same six schemes (PinyinJiaJia, MS2003, XiaoHe, ABC, ZiGuang, ZiRanMa). It does not list the engine's own default scheme, "Zevra". It also ignores any scheme files the user has added or that are installed alongside the engine. A stored scheme name the popup does not know shows as the first entry, which is not what the engine types with. The popup should list the schemes the engine can actually load, with the default always available. A name the engine lacks should show as that default.

Today the pane fills `doublePinyinModePopUp` once in the constructor from a fixed `kSchemes` list. The static `spIndexFromName` clamps an unknown name to index 0, and `spNameFromIndex` falls back to `kSchemes[0]`. So the first entry, PinyinJiaJia, quietly stands in for anything unrecognised. The engine itself falls back to "Zevra" when the chosen scheme is missing. That means the pane and the engine disagree on which scheme is in use, and "Zevra" cannot be chosen at all.

The engine loads a scheme from a ShuangPinSchemes folder, first under the user's IM path and then under the installed resources. The popup should mirror that lookup. I'll add a static `engineSchemes()` that lists `*.ini` files in both folders, user first, and strips the extension. It skips empty names, dot-files and names already found.

Ordering matters for familiarity. The known schemes come first in their usual order, with "Zevra" leading, followed by any extra files, the user's folder's before the installed ones, each folder's in name order. "Zevra" is prepended when neither folder holds it, because the engine types with it regardless. I'll cap each folder at 64 entries so a stray directory full of files does not produce an unusable popup.

The list has to become per-instance state in `m_schemes`. As a result, `spIndexFromName` and `spNameFromIndex` turn into const member functions. An unknown name maps to the index of "Zevra" rather than 0, and an out-of-range index yields "Zevra". The popup's item list has to be rebuilt in `reloadPreSet()`, not the constructor, so that files added while the preferences app is open appear the next time the pane reloads. I'll only clear and refill the combo box when the scanned list actually differs. That avoids needless churn and lost selection when nothing changed. `updateControls` runs afterwards and sets the current index from the stored name. The header needs the new declarations and the `m_schemes` member, and I need includes for the folder helpers and `QDir`.

I considered keeping the hardcoded list and just adding "Zevra" to it. That fixes the fallback but still offers schemes that may not be installed and hides user-added ones, so it is not enough. I also considered trusting the list to come from elsewhere, such as the engine over IPC. That adds a dependency the pane does not otherwise need, whereas the folders are plain files the pane can read directly.

Tests should cover the following. With empty folders, the popup holds only "Zevra". With known and extra files present, the known ones appear in their fixed order ahead of the extras. A name present in both folders appears once. A stored name such as "Nope" selects "Zevra", and writing back from that index yields "Zevra". The existing general-pane test that opens with `spChemeName` set to "Nope" probably needs its expectation revisited, since the fallback changes from the first fixed scheme to the default.